When a machine has no working sound output, both the command-line player and the studio dialog say the song file failed to play. That points the user at the wrong problem. They should instead be told that there is nothing to play on, and the sound system's reason why. The song should only be blamed when its file is really at fault.

Today OpenOutput passes the backend's result code straight back to the caller and keeps nothing else. By the time the player's failure reaches kvoplay or CKvoStudioDlg::PlayCurrent, the only thing left to report is FileFailureReason for the path. The real cause is lost, for example SDL_GetError after SDL_OpenAudioDevice fails, the audio session not starting, or the simulated machine having no devices.

I'll have the backends note a reason while an open is in progress. OpenOutput clears the reason before it calls the backend. On success it clears it again; on failure with no reason noted it falls back to a generic text carrying the result code. The players open their devices on their own threads, so the stored reason needs its own mutex. The two callers ask for the user-facing text first and fall back to the file reason only when that text is empty. A test should use SimulatedOutput with no names and check both texts, then check that a later successful open clears them.